When a queued conversion finishes, the app identifies the input media only then, to learn its length and whether it has audio before checking the output. For a single job, this identification runs before the engine is even started. Both make the queue wait on a slow probe. The identification should overlap the running job, so neither launching nor finishing a task is held up by it.

Right now ExpectOutput works out the source file itself (a DVD title's first part, or job.fichierDepart) and calls IdentifyMedia synchronously. RunQueue::finishTask calls it once the engine exits, so the probe sits between the end of one job and the start of the next. launchSingle calls IdentifyMedia before startJob, which delays the start. The probe does not depend on the job's output, so there is no reason for it to run on the critical path.

I'll split this header's API. ExpectationSource names the file to probe. A new ExpectOutput overload takes an already-known std::optional<MediaIdentity>. The old signature stays as a wrapper, so other callers keep working. IdentifyMediaLater wraps std::async with launch::async, returning a future that RunQueue holds in job_.inputIdentity. The launch paths start it, and finishTask calls get() on it. finishTask falls back to a synchronous probe when the future is invalid and the job has a record but no set expectation, such as for a persisted or foreign job. A std::async future blocks in its destructor, so dropping a job without reading the answer still waits for the probe. I'll note that in the comment. Tests should check that both ExpectOutput forms give the same expectation, including the DVD weight path and the missing-identity case, and that a single job's audio and seconds still come from the identity.